When reading Unihan data, a kFourCornerCode value that starts with a period passes the "no code" check. After the part from the period onward is cut off, it becomes an empty code and is stored silently. Such lines should be rejected with the usual "这个字没有编码" table error so that bad data does not get into the table.

Right now ReadUnihan splits the third field into words and throws the "这个字没有编码" TableError only when that list is empty. It then takes the first word. For kFourCornerCode it keeps only the part before the first '.'. If a value begins with '.', the check has already passed, and the code left after the cut is empty. That empty code is then pushed into entries.

I want the emptiness check to run on the code as it stands after that trimming. So I let code default to an empty TextView when there are no words, keep the kFourCornerCode cut as it is, and then throw if code is empty. This one check covers both the missing-value case and the empty-after-trim case, and it reports the same line number and message. Adding a second throw just for four-corner codes would repeat the message and the condition. Tests should check that a line with no code and a kFourCornerCode line whose value is just ".x" both raise this error. They should also check that a normal value like "1234.5" still gives "1234".